Source formatting is inconsistent across the project. Some lines run well past a sensible width, while others wrap early for no reason. Everything should follow one line-length and wrapping style so the code reads uniformly and future diffs contain only real changes. Behaviour must not change.

In this header, the `GetStaticMsg` declaration breaks after `bReplace` and pushes `iValue` onto the second line. Under the wider limit the rest of the project is moving to, which looks like about 120 columns, `iValue` fits on the first line. Elsewhere the problem runs the other way: lambdas, initializer lists and long conditions overflow that width and need breaking. The cause is the lack of one agreed style, not any bug. Rewrapping to the single limit fixes both directions, which is why I prefer it over only splitting the overlong lines.

This is whitespace only. The parameter list, the `const std::string& sDefault = {}` default and the comments must stay exactly as they are. The out-of-line definition of `GetStaticMsg` should be wrapped the same way so the two still match at a glance. No new behaviour needs a test. The checks are that everything still builds, the existing tests still pass, and probably that running the formatter again leaves the files unchanged.